Writing a textform record costs more allocations than it needs. The writer keeps heap-allocated bookkeeping for every nested record, and its output string grows step by step. Callers that render small answers often, such as an HTTP response, should be able to write one with a single allocation, and the output text must stay exactly the same.

Today `Writer` keeps a `std::vector<bool> fresh_` with one flag per open record. `BeginRecord` and `BeginReferredRecord` push true, `Separate` reads and clears the back flag, and `EndRecord` pops it. Only the innermost flag is ever read. When a record closes, the record around it has just gained an item, the closed record itself, so its flag is necessarily false. That means a count of open records plus one bool for the innermost carries the same information without a vector. `EndRecord` sets the flag to false, and it decrements the count only when the count is above zero, so a stray close no longer pops an empty vector. `Separate` still does nothing outside any record. With the vector gone, `<vector>` can leave the header.

For the output string, I add a chainable `Reserve` so that a caller who knows the usual size can reserve room up front. The response renderer will reserve a fixed typical size.

Tests should pin down the spacing exactly: no leading space for the first item of a record, a space before an item that follows a closed nested record, empty records, and referred records. They should also check that `Reserve` leaves the text unchanged.